Elements created anew in a document (not yet part of the parsed tree) keep each attribute as its own record: a name, a kind flag (plain, text or points), a string and a point list. Saving then walks those records and escapes text at print time. Callers such as setText also have to decide up front whether a value is "plain". This is a lot of bookkeeping for something mostly written once and saved. New elements should instead keep their attributes as text ready to print. Values must still read back exactly as set, overwrite in place, and save byte-for-byte as before.

Today `TXMLElement::value` on a new element looks up a `TXMLNewAttribute` and returns its string. For a points attribute whose text is empty, it first fills in the text with `PointsToText`. So a const read mutates the element through a non-const `newElement()`. `write` takes an owned string plus a `plain` flag. That flag is worked out by each caller: `setText` runs `IsPlainAttributeValue`, and integer, color and points writes pass true. The printer then switches on the attribute kind and escapes Text values with a local `escapedValue`.

I'm moving new elements to hold their attributes as one already-escaped string. Points stay as a separate list with a recorded position, so they can still go through `writePoints`. The element escapes a value itself when it is set, so the plain/text distinction disappears from this side. `write` just takes a `string_view` and forwards it to `set`. `value` can no longer hand out a pointer into stored raw text, because what's stored is escaped. The element will return an unescaped `std::optional<std::string>`, and I keep it in a mutable `newValue_` member so `value` can still return a `const char*`. The catch is that this pointer is only good until the next read of a new element's value through the same `TXMLElement`. The callers here (integer, color, text, points) seem to parse it at once, but that needs confirming. The escaping logic moves out of the printer next to the element code, and it has to match the printer's output exactly: `&`, `<` and `"` as entities, and control characters as two-digit `&#NN;` references.

Tests should cover several things. A text value with `&`, `<`, quotes, tab, CR/LF and non-ASCII characters should read back unchanged before saving. An integer rewritten with a different digit count should still read back correctly, and the saved output should show it updated in place. Overwriting attributes that sit before the point list, and the point list itself, should keep the saved order and text intact.